Two problems come up when registering a project. First, if the user is asked to save unsaved changes and picks Cancel, the registration stops, but the phase that was running has been ended and stays ended. The user then has to notice this and start it again by hand. It should run on from that moment, just as it does when opening another project is cancelled. Second, when the generator is slow, the busy progress window can still be up when the result or error message appears, and it can cover that message. Any message should be shown only after the busy window has gone.

Today SaveBeforeCopy calls context.SelectMode(0) first, so a running phase is closed and its interval is logged before the save question. That part is right, because the registered copy should hold the interval. But when the user cancels, the function just returns false and the mode stays at 0. So the phase is dropped. I'll split the save question into a helper, AskToSave. SaveBeforeCopy will then remember ModeIndex() before ending the phase, and on a cancel it will call SelectMode(running) again if running was above 0. I prefer reselecting the mode over skipping SelectMode(0) on cancel. The save question has to come after the interval is logged, so the time up to the question stays recorded, and the phase simply starts a fresh interval from now. If no phase was running, nothing is reselected.

The busy window is a QProgressDialog held in a unique_ptr inside the progress helper. It lives until the helper goes out of scope. Meanwhile RegisterProject shows its messages while the helper is still alive, starting with the NoRegistrationFolder question and probably the final message too. Without a window manager, the dialog can sit on top of those messages. I'll add a Close() that resets the dialog, and call it right after RegisterProjectFiles returns and before any outcome is handled.

For tests, I want one that starts phase 1, moves the clock 90 seconds, and cancels at the save question. It should check that there is one logged entry of 90, that the mode is still 1, and that the phase ends later with a second 90-second entry. The slow-generator test should wrap the prompt and record whether a visible QProgressDialog exists whenever Inform runs. It must not.